The CGI request page of the main window can only switch the request method between GET and POST. There is no way to enter the query parameters as name/value rows, see multi-line values, or save and reload a request's query to a file. This makes repeated test requests tedious and fragile. The page should offer a proper query editor with file save and load.

Today the constructor builds ToolButton14, the GET/POST toggle, directly on ToolBar4 inside TabSheet1, next to the other hard-placed toolbars. ToolBar4 spans x 94 to 724 and ToolBar6 spans 144 to 724. Nothing else of the request editor exists, so the toggle is an isolated piece. I want the whole query editor built in one place in the cgi code: the grid, the method toggle, and the URL helper NMURL1. So I stop creating ToolButton14 here, call the editor's builder after CreateOutputPaneCommands, and then place the standard-input toolbars to the right of the existing ones, at 724 + 16. If the toggle stayed here as well, the button would be created twice. NMURL1 is probably created without an owner, so the destructor deletes it explicitly, after the syntax-parser cleanup.

The grid itself needs support. A cell's line break is stored as CR LF and should show as a single break. The new CellShown hook lets the editor adjust a row after its text is drawn. Query files are written through ReplaceFileBytes so that a failed save leaves the old file intact. Saving keeps the window's QueryFile and QueryModified as they are, and loading sets both. Tests should pin down several things: the toggle exists exactly once, the toolbar placement is right, CR LF values round-trip through save and load, those QueryFile and QueryModified rules hold, and a failed write leaves the original file unchanged.